In the floating tool box, the verdict "Bonne réponse !" gets cut off when the machine lacks Tahoma and a wider font takes its place. Only the measuring statement is fitted today. The verdict, shown in bold in a fixed-size label, should also be shown whole, whatever font stands in.

Right now FitStatementFont narrows only LblEnonce. It computes the room left of EditReponse minus a 2-pixel gap, then sets stretch to 100 * room / width, clamped at UltraCondensed. LblReponse gets bold Tahoma 12 px with no fitting, so a wider substitute overflows its fixed width. I want one helper that takes a label, a text and a room, and I want to apply it to both labels. There is a catch with the proportional guess: glyph widths round to whole pixels, so the computed stretch can still leave the text a pixel or so too wide. So I start from that guess and step the stretch down one at a time until the measured advance fits, stopping at UltraCondensed. The fitting has to run after the fonts are set. The setAutoFillBackground(false) call on LblReponse also goes away, and with FitStatementFont the QLineEdit and algorithm includes.

The existing test triggered MIMesurer and checked only the statement. I rename it and drop the trigger, since the fitting happens when the tool box is arranged. It keeps the statement check, that the words end at or before Answer()->x(). It adds a check that the advance of "Bonne réponse !" is at most the width of LblReponse.